The card tests for TSchedaArticolo spell out the same seven start values of a new card's number fields twice: once in the test of a code-only card and once in the test of the blank card that deletion leaves behind. These are Costo, Valore, Prezzo, PercIva, Prezzo_con_Iva, Giacenza and Sottoscorta. If those start values ever change, both lists have to be edited by hand and can drift apart. The start values should be stated once in the tests, and each test should list only the texts that make its record different.

Right now ACodeOnlyCardIsStoredWithItsStartValues and DeleteLeavesABlankCardOfZeroAmounts each build their expected record with RecordOf from a long literal list. Both lists repeat the same number fields with the same stored texts: "0,00" for the amounts, "0" for PercIva, Giacenza and Sottoscorta. Only Codice differs between them, and the blank card also carries its Note. The duplication hides what the two tests actually check, and it invites a mismatch the next time a start value changes.

I'll put the start values in one map in the anonymous namespace, next to FilledCard, and add a small helper that copies that map and inserts the test's own texts over it. Using a QMap with insert rather than concatenating lists means a test could override a start value if it ever needed to, and field order no longer matters. That is probably fine because RecordOf places each value at its field's offset rather than by list position, though I should confirm that RecordOf takes a QMap, or something a QMap converts to, before relying on it. I could go further and build the expected record from blankCard() itself. That would make the delete test tautological, so I keep the values as literal bytes.

The tests must still assert the same records. The code-only card gets the start values plus Codice "ART-1", and the size check against TSchedaArticolo::Size stays. The blank card gets the start values plus "SCHEDA VUOTA" and its Note text. I'll check that the QMap insert overload taking another map is available in our Qt version. Nothing outside the test file needs to change for this.